Saving packed results (and CSV results) opens the destination with truncation and writes straight into it. If the write fails partway, because of a full disk, a size limit or a crash, the user's earlier file is already cut short or lost. A failed save should leave the old file intact, as saving the INI/language files already does.

Today writePackedResultsFile opens the path with O_TRUNC, runs writeAll, and closes. The old contents are gone as soon as the open succeeds, so any short write leaves a truncated file behind. It also replaces a symlink's target in place without caring about owner or mode. The INI writer already solves this with writeTarget, createTempBeside, keepOwner and a rename over the target. Copying that logic into each writer would duplicate delicate code, so I am moving it into a shared file_replace unit that offers a single replaceFile(path, bytes). The packed writer then becomes one call, and the CSV writer builds its whole text in memory and calls it too.

Several edge cases have to carry over into the shared code. A symlink must survive, with the real file behind it replaced. The owner and group should be kept where the process is allowed to keep them. The temp file has to be hidden and end in ".tmp", so that neither the language scan nor a results dialog picks it up. When a folder will not accept a temp file, the code falls back to rewriting in place, but only after roomToRewrite checks RLIMIT_FSIZE and free space. Tests should confirm that a failed write leaves the old bytes unchanged, that a symlink still points at the replaced file, and that no .tmp files are left behind.